A GIF can announce a huge logical screen, say 15000 x 15000, and carry only a tiny 4 x 4 frame. The loader checks only the frame's size against the file's length, so it goes on to allocate the whole screen for a file of a few dozen bytes. Such a file should be refused as damaged or truncated, and the message should say it is the screen that the file is too short for.

Today the loader calls fileCanHold with the frame descriptor. It compares Width × Height against 2731 pixels per byte of file size plus a 2^24 slack, and reports "too short for a frame of W x H pixels". The screen's width and height then size the output buffer through imagePitch, and nothing bounds them against the file's length. A small frame on a vast screen costs the file nothing, because the part the frame leaves uncovered needs no data. So I make fileCanHold take a plain pixel count. I compare the screen and the frame and check whichever has more pixels. The message names "screen" or "frame" accordingly, and the sizes print as unsigned. I could check both extents separately, but the larger one always dominates, so checking it alone is equivalent and gives one clear message. The 60000 x 60000 header case keeps its separate QUOR_INVALID_SIZE path.

The existing test put the big frame on a 15000 x 15000 screen. That would now report the screen on ties, because the screen wins when the pixel counts are equal. So I shrink its screen to 40 x 30, which keeps it testing the frame message. I also add a case with a 4 x 4 frame on a 15000 x 15000 screen, expecting QUOR_INVALID_FORMAT and "too short for a screen of 15000 x 15000 pixels".